Asking for identifiers for a list of device paths gets slow when a batch has many pending, not-yet-flushed entries. For each requested path that isn't already in the table, the code scans every pending entry and rebuilds the lookup key on both sides for each comparison. With large syncs, where many new files each get an identifier inside one open batch, this becomes quadratic. I want lookups against pending entries to cost about as much as lookups against the committed table, with identical results. The same file must still get one identifier, and flushing must still clear pending state.

In objectIdsOf, every wanted path is matched in two places. First it is checked against the current table's index through find(), which builds lookupKey(path, identity) on each call. Then, if that misses, it walks batch.pending linearly and calls lookupKey on both the pending entry and the wanted item at every step. The same scan runs again inside the batch branch before a reserved identifier is handed out, so that a file asked for twice in one call shares one identifier. Later, the registry-side path calls find() on the freshly read index too. Each of these rebuilds a key that depends only on the wanted item, and the pending scan is O(pending) per item with two key constructions per comparison.

The fix has two parts. I compute the key once for each wanted item, when path and identity are resolved, and store it next to them in Wanted. Then find() can take the key directly rather than the path and identity. For pending entries I add a map from key to identifier alongside the pending vector in Batch, with a small findPending helper. I considered replacing the pending vector with the map outright. But flushIdentifierBatch writes out each Entry's id, path and identity, so the vector stays and the map serves only as an index over it. Because the two must stay in step, I also add clearPending(), which empties both. flushIdentifierBatch calls it when the write succeeds, and does not call it when the write fails, which matches the current behaviour where pending survives a failed flush.

The edge cases sit in the batch branch. When an item misses both indexes, it pops an identifier off the back of reserved, pushes an Entry, and must also insert into pendingIndex under the same key. If it skipped that insert, a duplicate later in the same call would get a second identifier. The duplicate check moves to findPending and runs before reserving, so the one-identifier-per-file promise holds. I use emplace. The key can't already be present at that point because findPending just missed, so there is no overwrite question. Items that have no identity or no canonical path still yield nullopt and never touch either index.

The pendingIndex has to be updated everywhere pending is modified. Within this file that means push_back in objectIdsOf and the clear in flushIdentifierBatch. If anything else in the project touches batch.pending directly, it probably needs the same care, and I should grep for it. The comparison key must stay exactly lookupKey(path, identity), so whatever normalisation lookupKey does still applies to both sides, since pending keys and wanted keys now come from the same function.

Nothing else in the control flow changes. The missing count, the reserve path, and the cross-process check, where given[i] is set if another process was first, still behave the same way, just with precomputed keys.

A test should pin down the following. Within one batch, requesting the same file twice in one call returns the same identifier, and requesting it again in a later call before flushing also returns that identifier. After a successful flush, the file resolves through the table, and a new batch's pending state is empty. Requesting many distinct files gives distinct identifiers. A test that simulates a failed flush and checks that pending lookups still resolve would confirm the index isn't cleared on that path.